Changing the mobile number in the profile takes effect at once, with no SMS code. An account can therefore take a number it never proved, and block the real owner from binding or registering it. A password reset leaves every existing session logged in. Several account writes run as separate steps and can interleave. Every avatar upload stays stored forever. Two referrer bindings sent at once end in an error instead of a clear answer. A number typed in the profile should stay provisional until a code proves it, and these account operations should each complete as one whole.

Today updateProfile checks that no other row has the mobile and then writes users.mobile directly. No code is involved, and the check and the write are separate statements. findPassword looks the user up by mobile and user_name, consumes the SMS code and writes the new hash, also as separate steps. updateMobile first probes sqlite_master for the oauth_identities table, then consumes the code. It then reuses an account with that mobile or inserts a new one, with a random password and the platform's nickname and avatar taken as given. updateAvatar inserts a new avatar_uploads row on every call and never removes the old ones. bindReferences does a plain INSERT. Two requests at once probably get past an earlier check, and then the second one fails on the table's constraint.

The main issue is that a number typed into the profile is trusted like a proven one. I want a second column, unverified_mobile, that holds a number the account has only named. updateProfile writes there and leaves mobile alone. The number shown to the user is the named one if there is one, otherwise the proven one. Entering the proven number again just clears the named one. The "已被使用" check now looks at both columns. Login and findPassword match on either column and use ORDER BY mobile = ? DESC, so an account that proved the number wins over one that only named it. A successful reset consumes a code sent to that number, so it proves it. If the matched account only named it, I move it into mobile and empty unverified_mobile.

I could keep the old behaviour and require a code in updateProfile instead. But that changes the client contract for "/User/Update". The split column keeps the request as it is, and proof arrives naturally through a reset, a registration or a binding. When updateMobile creates a new account for a number nobody has proven, UserRecord::takeOverMobile has to clear any other account's unproven claim on it first. Only an account that proved the number keeps it.

Each of these handlers goes inside inTransaction, so the lookup, the code consumption and the writes commit together or not at all. Password hashing is slow, so I compute the hash before opening the transaction. For updateMobile that means hashing the random password up front and passing a PasswordHash to UserRecord::insert. Its signature has to change, and other callers need a look. After a reset, ctx.auth().endTokensOf(userId) ends the user's tokens. The sqlite_master probe goes away. That assumes the schema now always creates oauth_identities, which I still need to confirm. For the new account I cut the nickname with cutToLength to kMaxNickName and pass the avatar through pictureAddress, the same way oauthLogin now treats platform data.

updateAvatar deletes the user's earlier uploads before inserting, so only the current picture is kept. bindReferences switches to INSERT OR IGNORE and answers "您已绑定过推荐人" when db.run reports zero rows changed. This relies on db.run returning the change count and on a uniqueness constraint on user_references.user_id. Both need checking.

Tests should cover several things. A profile change of mobile leaves mobile untouched and sets unverified_mobile, and login still works with the named number. Naming a number another account already named or proved is refused. A reset through a named number promotes it to mobile and ends earlier tokens. Binding a number that another account only named creates the new account and clears the other one's claim. Repeated avatar uploads leave one avatar_uploads row. Two concurrent referrer bindings produce one success and one "您已绑定过推荐人". An overlong NickName on binding is cut to the limit.